Two problems come up during shadow baking and model lookup. Escape does not cancel a running shadow bake, because the bake loop never pumps messages and the key press is never noticed. Separately, model paths read from property files are checked on disk even when they name a network share or a device. Escape should stop the bake reliably, and such paths should be treated as absent without ever being touched.

ShadowBakeCancelCheck reads Escape through app.KeyIsDown, which wraps GetKeyState. That state only changes as the thread handles input messages. The bake runs without reading any, so Poll never sees the press and the constructor's escapeWasDown_ snapshot never changes. I'll add AsyncKeyIsDown to EditorApp, backed by GetAsyncKeyState with the 0x8000 bit, and use it both for the initial snapshot and in Poll. I'm adding a second method rather than changing KeyIsDown because the message-driven callers want the queued state. The new method still answers through KeyHeldSeam, so tests can press Escape for the bake the same way they already do for other keys.

FileExists in this file takes model paths that come from property files. It calls GetFileAttributesW directly, so a "\\server\..." or "//?/..." name gets probed. The texture resolver already has a local IsNetworkOrDeviceName that rejects these. I'll move it to core/DevicePaths.h as IsNetworkOrDevicePath and call it from FileExists, from the resolver, and from AssetCatalogue's modelPresent. A test should check that such paths report missing, and that a held Escape seam cancels the bake.